The data file benchmarks under-report and under-cover what opening a file now costs. The per-entry memory figure reads only part of the heap, so memory the allocator takes straight from the system is invisible. That is where a large held file image would probably land. Nothing measures the common command-line job of opening a file and totalling one year. Nothing checks that closing a document gives its memory back. I want honest per-entry memory, a timing for open-and-total-a-year, and a measure of resident memory kept across repeated opens and closes.

Right now BM_MemoryPerEntry trims the heap, reads mallinfo2().uordblks, opens the document, and reads uordblks again. It divides the difference by kEntries and reports that figure, and also the figure less 72 as beyond_file_bytes. uordblks counts only the ordinary arena blocks. glibc serves large requests with their own mappings and tallies them separately, in hblkhd. The document is moving toward keeping the whole file image in memory while it is open, so that records can view their bytes in place instead of copying them. That image is one big allocation and would probably be mapped directly. The current counter would then drop it and make the per-entry cost look smaller than it is.

The fix in this file is a small heapInUse() helper that returns uordblks plus hblkhd. Both the before and after readings go through it. Adding the two fields is better than switching to a different metric, because the benchmark keeps its meaning: heap growth caused by the open. The 72-byte baseline in beyond_file_bytes stays the same. I'll reword the comment so it says that directly mapped blocks are counted.

Since records may now wait for their bytes until someone reads them, the interesting timing is no longer just opening and listing. It is opening, then forcing records into being by asking a real question. BM_OpenAndTotalAYear models what hourvane-totals does. It opens the file, builds the 2023 list through the yearList helper, and feeds that list to an OvertimeEngine. It keeps totalPay() from being optimised away. Closing and releasing the document happen with timing paused, so only the open-and-total path counts. Bytes processed is set from the file size, which lets it be compared against the read-and-sum floor.

The new ownership also raises a leak question. Close has to drop the held image, and any record still viewing it must not keep it alive. A heap delta doesn't catch that well across cycles, so BM_OpenAndCloseTenTimes reads resident memory from /proc/self/statm. It multiplies the resident page count by sysconf(_SC_PAGESIZE), and returns 0 if the file can't be opened or parsed. It runs one open, year list and close, samples, then runs nine more and samples again. rss_growth_kb is tenth minus first and should stay near zero. rss_kept_kb is the final sample minus the one before the first open, which shows what the ten cycles leave behind. That includes allocator caching, so I'll read it as a signal rather than a strict zero. The benchmark is pinned to one iteration because the counters describe a single sequence.

There are a few edge cases. If residentBytes fails it returns 0, so every subtraction becomes meaningless but nothing crashes. I accept that on Linux, where malloc.h and mallinfo2 already tie this file. If the first open fails, the benchmark skips with an error before the loop of nine. Failures in the later nine are not checked, because a failed open there just leaves memory unchanged. The header now also needs cstdio and unistd.h, plus the headers for the year list and OvertimeEngine.

As for pinning behaviour: the tests elsewhere cover views copying before their first write and releasing their owner. Here the benchmark figures are the check. rss_growth_kb should stay roughly flat over ten cycles, and the per-entry figure should include the held image rather than hide it.